The multi-analysis run tests reach the library's multi-analysis state through one catch-all context, `Context().multiAnalysis`, and include "frame/library_context.h" for it. The state is being split by area: multi-analysis, frame, store, generator and so on each get their own header and accessor. Once that happens, these tests have to reach the same multi-analysis state (captureCount, captureOffsets, side bands) through the multi-analysis area's own header and accessor. The checks themselves should stay as they are. This keeps the tests building, and it makes each test depend only on the part of the state it actually looks at.

Today this test file includes "frame/library_context.h" and brings `zr6050ext::Context` into its anonymous namespace. Every check on the run's outcome goes through `Context().multiAnalysis`. The first ordering test binds `state` to it and reads `captureCount` and `captureOffsets`. The step-ordering loop compares `captureCount` with each case's packet count. The empty-table test copies `captureOffsets` and later checks they are unchanged. The MASK_40M test reads `lowerSideBandHz`, `upperSideBandHz` and the side-band flags. The closed-library fault loop checks that `captureCount` falls back to 0.

The problem is the single aggregate context. The library is splitting its state so that each area has its own header and accessor. The sibling tests show the new shape: `MultiAnalysisContext()` from "multianalysis/multi_analysis_state.h", `FrameContext()` from "frame/frame_state.h", `StoreContext()`, and `GeneratorHandle()`. This file only ever touches the multi-analysis slice, so it can drop the aggregate header completely and include just "multianalysis/multi_analysis_state.h".

I thought about keeping a thin `Context()` shim so the tests would compile without changes. That would keep alive the very coupling the split is removing. Each test would also still drag in every area's state through one header. A direct per-area accessor is clearer. It also matches what the capture-access, lookup, table and lifecycle tests are doing in the same pass, so the whole suite reads the same way.

Each test here uses only `MultiAnalysisContext()`, never frame or store state, so that one accessor is enough. Errors are checked through `LastErr()`, which probably comes from `CaptureFixture`, so nothing changes there. I'll put the `using zr6050ext::MultiAnalysisContext;` declaration at file scope before the anonymous namespace, as the sibling files do, instead of inside it where `Context` used to sit.

One edge case is worth care. `state` is bound as a const reference, so the accessor has to return a reference to the same long-lived object the library changes. Otherwise later reads would see a stale snapshot. The empty-table test deliberately copies `captureOffsets` by value before the refused calls and compares afterwards. That copy has to stay a value, not a reference, or the check could never fail. I also need to confirm that `CaptureFixture` still resets the multi-analysis state between tests now that the aggregate is gone. The fault loop's `captureCount == 0` check depends on that reset, or on the library clearing the count on failure.

No assertion's meaning should change. The tests should still pin down the same things as before:
- `captureCount` is 20 with 20 offsets for the three-step run.
- Each ordering case yields its packet count.
- An empty table gives code 12 with the "No item have been created" message and leaves the offsets untouched.
- MASK_40M at 5190 MHz sets the side bands to 5150e6 and 5230e6, with both side-band flags true.
- `captureCount` is 0 after each injected run fault.

If all of these pass through the new accessor, it shows the split kept the state's identity and lifetime.